When the table is full, a newcomer can take a place from an owner holding just one place more than its own. That turns the shares around, and if both clients keep reconnecting, a single place passes back and forth between them without end. Fairness-based turn-away should only happen when it makes the places genuinely more even, so that such owners settle down.

Right now `victim_for` treats any session as eligible when its owner's margin over the newcomer's owner is greater than zero. The margin is counted per process when both run as the same user, and per user otherwise. When the margin is exactly 1, for example owner A holding k+1 places and the newcomer's owner B holding k, evicting one of A's sessions leaves A with k and B with k+1. Nothing has improved, only the labels have swapped. A's client reconnects, sees B one place ahead, and takes the place back, over and over. I'll require a margin of at least 2. Then every fairness turn-away lowers the sum of the squares of the owners' places, and since that sum can't fall forever, reopen loops come to rest. A margin of 0 or 1 still falls through to the `idle_cut` path, which stays as it is. An idle session still gives way to a newcomer whose owner holds no more than its own.

The header comment promises that a program with fewer places always gets in, so it needs to say "two fewer" instead. I'll add a short comment at the check explaining why a margin of 1 is excluded. Tests should cover three cases. With a margin of 1 and no idle session, the newcomer is not admitted by fairness. With a margin of 1 where the session has waited at least `idle_cut`, it is still evicted. With a margin of 2 or more, a victim is chosen. The same-user process comparison should get each of these too.